The comment above the FloatingTextDrawing test is wrapped at a narrow width, across four short lines, so it reads choppily next to the rest of the file. It should be reflowed into fewer, longer lines, keeping its meaning, so the test's description reads more smoothly.

The comment on TextsAreCentredOnTheirDriftingPointsSharpThenAsGlow runs over four lines. It breaks early, even though a sentence would fit on one line. It says texts are centred on the projected point plus drift times age, drawn sharp in their fade and then as a purple glow. It then lists the cases: two texts a second old, one behind the eye with no place, a font without glow drawn once, and a growing text at its start, a second later, and at its end. I am reflowing it to a wider line length, so it takes three lines. While doing that I drop the "and" before the last clause, which is a small wording trim.

No code changes. The test body, the drawn helper and the list setups all stay as they are, so the test's behaviour and its expected output are untouched. I make sure the reflowed lines stay within the width the rest of the file uses, and that every listed case is still mentioned, since the comment is how a reader maps the expected text to what is drawn.